When a Cox fit consumes a native Arrow IPC stream file and a batch fails to read, the error message names the source twice: once from the consumer's own prefix and again from the file's own message. Such failures should report the file's error alone, which already names the file and says what is wrong and where.

Today `cox_state_consume_cpp` catches `stream_error`, releases the stream at once, and stops with `e.what()` unchanged. The native file reader's errors already start with a name like "`source`: file /data/a.arrows" and describe the fault. When the consumer wraps the error as "<label>: cannot read a batch: <the stream's error>", the label appears twice. I need to know whether the stream came from the file reader. That check has to happen before the state takes over the stream, because the state releases it and `is_ipc_file_stream` could not ask it afterwards. So I record a `file_reader` flag up front and, in the catch, pass the message through `file_read_failure(e.what(), label)`.

That helper strips the wrapper only when the text after the wrapper itself begins with the label. Anything else passes through unchanged, so a schema mismatch or other consumer error keeps its wording. Streams from other sources, such as database drivers, keep today's message. Other consumers of these streams probably need the same treatment and still need a look. A test should feed a truncated or corrupt stream file and check that the error names the file once. It should also check that a message that does not match the wrapper comes through intact.